The class that wraps the desktop we run on (reading files, code-page conversion, opening folders and documents, where state is kept) is called a "platform". The wizard also uses "platform" for the device the generated code targets, such as PocketPC. So a parameter named `platform` in the import and code-creation paths can mean either thing. That makes the code harder to read and review. I want the host abstraction, its Windows and POSIX versions, its factory and its header renamed so the word "platform" only ever means the target device. Behaviour must not change.

Today `importProject` and `importAnswers` take a `DesktopPlatform &platform`. They pass it to `programOfProject` and `recoverAnswers`, and to `remakeFiles` once the answers are in hand. They also call `platform.fromCodePage` to turn the project's program name into a QString before comparing it with the file stem. Nothing here concerns the target device. The object stands for the machine the tool runs on. The same name runs through `Form1`, the preview test helper and `createDesktopPlatform`. Meanwhile the preview test helper calls `choosePlatform("PocketPC")`. That clash is probably the real source of the confusion, since a reader can't tell from `platform_` which sense is meant.

I'll rename the whole family in one go. The base class becomes the desktop "system", and the subclasses, the factory function and the header follow the same pattern. Every parameter and member named `platform` for this object changes with it, so the type and the variable agree. I considered keeping the old name as an alias for a while so callers could move gradually. I don't want two names for one concept living side by side, though, and the project can be updated in one step. Renaming only the type and leaving the variables as `platform` would keep most of the ambiguity, so I'm not doing that either.

In this file the change is mechanical. The include switches to the new header, both public functions get the new parameter type and name, and the argument passed on to the helpers changes to match. The declarations in the matching header must be changed to agree. The helpers this file calls likely take the same type, so their signatures need a look too. Beyond that, I need to check the Windows subclass, `launchResult`, `Form1`, the test helpers and anything else that includes the old header. None of them should be left including a file that no longer exists. The header's own comments and a few `wizardPath` continuation lines may need realigning after the longer-or-shorter name.

No logic moves, so the existing tests are the check. The build has to succeed with no reference to the old names left, and the import and create-code tests have to give the same results as before. A grep for the old identifiers afterwards confirms nothing was missed.